The BAR code and the notification/DMA code each keep their own private copies of the open-state check and of the routine that sends a standard driver request. That is duplicated logic that can drift apart. There should be one shared implementation that both parts of the library use, with unchanged behaviour.

Two source files each define, in an anonymous namespace, a check that the device is non-null and tagged kTagOpen. Each also has a send helper that puts the device key at kBlockKey and the argument at kBlockArg, calls BridgeIoctl, and returns kFailed or the block's status. The BAR file's SendBarRequest takes an int bar. The notification/DMA file's Send takes a uint64_t. Apart from that the bodies are identical. I'll put one version of each, BridgeUsable and BridgeSend, next to BridgeIoctl, declare them in the shared header, and delete the local copies.

The 64-bit signature covers the BAR callers, since bar is already range-checked to be non-negative before it is passed. The notification callers pass pointer addresses, so they need the wide type anyway. BridgeUnmapBar writes kBlockArg2 before sending, and BridgeSend never touches that offset. Tests should pin down that the status codes stay the same: kBadOpenState for a closed device, kFailed when the ioctl fails, and the driver's status otherwise.